Every redraw of the graph canvas lays out all the tick label texts again when the widget paints, even when the scale and the labels are unchanged. Most redraws are slider steps like this, so the work is wasted and makes dragging feel slow. The widget should keep the labels it has laid out and use them again from paint to paint. It should lay them out anew only when it is told the labels changed, when the label font changes, or when the scale changes. A test should show that the widget behaves this way.

Right now `GraphCanvas::paintEvent` calls `paintTickLabels` on every paint, and that shapes each visible label's text from scratch. The coordinate-system drawers make it worse: they destroy and recreate labels 1..39 and call `labelsChanged` on every redraw, so nothing tells the widget whether the labels actually differ. A slider step keeps the level, and so it keeps the labels, yet it still pays for the full layout.

My plan is to have the widget keep a laid-out label layer in an optional member, together with the pixels-per-twip it was built at. `labelsChanged` and `setLabelFont` drop that layer, and paint rebuilds it when it is missing or when the scale has moved. On the drawing side, `DrawCoordinateSystem` and `DrawFineCoordinateSystem` will build the labels in a fresh array that starts from the canvas's template. They hand that array to the canvas and call `labelsChanged` only if it differs from the canvas's current labels, comparing every field. I could instead have the widget compare labels itself at paint time. That would still cost a comparison on every paint, and it would blur the contract. `labelsChanged` already exists as the signal, so the widget can simply trust it.

That contract is the edge case this design depends on. If a caller edits a label and does not call `labelsChanged`, the widget keeps showing the old layout, even across a `clear()`. I want a test that pins this down, because it is what makes the caching sound. The test places a label, calls `labelsChanged`, and grabs the widget to check for ink in the first box. It then moves the label's `top` to 1500 twips, clears, and grabs again. Ink should still be in the first box and none in the moved box. After `labelsChanged`, the result should flip.

The test file repeats five assignments each time it creates a visible label. I'll add a small `placeLabel` helper that creates a label, fills in its text, position and colour, makes it visible, and returns it. `labelsOnlyInComposedImage` can then use the helper, setting `visible = false` on the returned label for the hidden one. The new slot also needs to be declared. Whether the composed image goes through the kept layer or lays out labels fresh each time still needs a look, but that existing test should keep passing either way. The plot tests elsewhere will check that a slider step does not bump the labels-changed count.